The Options menu is getting a "Word forms" choice, on by default. Like "Advanced search" and "Ignore diacritics", a user who turns it off expects it to stay off after restarting. The settings round-trip test needs to prove that this choice is written out and read back. Otherwise a missing save or load step would go unnoticed.

The round-trip test already flips several options on a fresh form: search-as-you-type, advanced search, ignore diacritics, and the Romanian interface. It then moves the window, saves, and checks the stored strings such as "AdvSearch" = "False" and "IgnoreDiacritics" = "True". A second form loads those settings, and the test asserts each menu's checked state. The new item is created checked, and SaveSettings/LoadSettings now carry a wordForms value. So I click mnuWordForms_Click once alongside the other toggles. That moves it away from its default, which matters: a stored "False" read back as unchecked can only pass if loading really applied the value, not if the default merely survived.

I expect the stored key to be "WordForms", matching the style of the others. The settings layer's actual key name still needs a look to confirm that. Turning the option off rather than on keeps this test clear of the forms-table loading, which probably runs when the option is first switched on. The test should pin two things: the stored string "False", and the reloaded action being unchecked.